CompressionPipeline starts as many threads as it is asked for, so an absurd worker count (say 100000) tries to spin up that many threads and sizes its slot table to match. That holds memory and gives no extra speed. A request this large should start at most 64 workers. Capacity should follow the number of workers that actually started.

Today the constructor computes alwaysRoom_ as twice the requested count, or 2 when the request is zero. It sizes slots_ to at least that, with a floor of kMostSlots, and then starts threads one by one until the system refuses. So a huge request reserves a huge threads_ vector and a huge slot table even when only a few threads start. Past a few dozen threads nothing gets faster; more threads only hold more memory. I'll cap the request with a kMostWorkers of 64 before starting threads. I'll also size alwaysRoom_ and slots_ only after the loop, from threads_.size(), because a refused start would otherwise leave room sized for workers that never exist. Resizing after the threads start is fine, since a worker touches slots only once a member is added, and that happens after construction.

The header comment should mention the 64 ceiling. A test with 100000 workers should check that Workers() is between 1 and 64 and that Capacity() equals max(2·Workers(), 32).